The header comments for IOBuffer leave its growth rules unclear. Callers cannot tell from checkSpace how storage grows, whether it can pass the maximum size, or what happens to a request larger than that maximum. Nor does the constructor say how its default size relates to a maximum set later. The header should state these limits so callers can rely on them.

Today the checkSpace comment only says that it makes room for `size` more bytes and returns true when the maximum size is reached and the buffer rewinds after the full callback. It says nothing about the growth step, whether storage can overshoot the maximum, or what a request above the maximum does. The intended contract is this: storage grows in 1024-byte steps, is capped at the maximum size, and an oversized request is refused and flagged out of range with the storage left too small. I want the header to say that explicitly. The constructor comment should also note that a maximum set later should not be below `defaultSize`.

I am describing behaviour in the header rather than leaving callers to read the implementation. The implementation of checkSpace and the maximum-size setter still needs a look to confirm they match this wording, and may need to change with it. A test should pin three things. Growth happens in 1024-byte steps and stops exactly at the maximum. A request just over the maximum is refused with the out-of-range flag set. A request equal to the maximum succeeds.